Two tests that drive a real X server (one for the window layer, one for the shell frame) each carry a private copy of the same code that loads libX11 and libXtst at run time and fakes pointer, wheel and key input. The copies have already drifted: one closes its display in a destructor, the other closes it by hand at the end of each test, so a failed assertion leaves the connection open. I want one shared way for tests to fake X input, so the copies stop diverging. The tests should keep doing what they do now.

Today each of the two Xvfb-backed test files declares its own XTest struct in an anonymous namespace. Each one dlopens libX11.so.6 and libXtst.so.6, looks up XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent, and opens the default display. The window test also looks up XTestFakeKeyEvent and XKeysymToKeycode. The two copies wrap the calls differently. The window test's copy offers MoveTo, Button(bool) for button 1, Notch for the wheel buttons and Shift, and pumps 15 ms after each flush. The shell test's copy offers MoveTo and a Click that sends press and release before flushing, and pumps 30 ms.

The lifetime handling is where they disagree in a way that matters. The shell copy closes the display in its destructor. The window copy has no destructor, and each test calls x.closeDisplay(x.display) on its last line. In DragTheCaptionBandThenClickTheButtonInIt there is an ASSERT_EQ on the platform name before that line, so a failing assertion returns early and leaves the display open. Its Load also skips the null check on closeDisplay, which the other copy makes. This is the drift that duplication invites, and the next test that needs fake input would add a third copy.

I want a single helper under tests/support, next to xvfb.h, as vqtest::XTestInput. The constructor takes the pump interval, so the window test can keep 15 ms and the shell test 30 ms. I am not settling on one value, because the shell test's comments rely on press and release being sent together, not on a slower pump, to keep the click in flight while the program is still busy. The helper should own the display and close it on destruction, which lets me delete both manual closeDisplay calls. Load() keeps its boolean return so the GTEST_SKIP on a missing XTest stays as it is. I could instead move one of the existing structs unchanged into the header, but each one bakes in its test's assumptions: a fixed button 1, a Shift-only key method, a fixed pump. So the shared version takes the button number in Button(button, down) and a keysym in Key(keysym, down). Notch keeps its meaning, with X buttons 4 to 7 for the wheel and tilt.

In the window test I replace Button(true) and Button(false) with Button(1, …). I replace Shift with Key on the Shift_L keysym 0xFFE1, kept as a named constant so the number stays explained. The dlfcn include goes from both files, since only the helper needs it. The shell test only needs its construction and includes changed here. Its existing Click call sites still need a look, to make sure whatever the helper provides keeps press and release in one flush rather than pumping between them. That ordering is the point of that test.

Edge cases: if dlopen fails or a symbol is missing, Load must return false before touching a display, and the destructor must not close a null display. A skip after a successful Load should still close the connection, and an owning destructor gives that for free.

There is no separate test for the helper. The two real-display tests are its check. The drag should still end with the window rect at (320, 210, 720, 470). The button should still get exactly one BN_CLICKED. The tilt and Shift-wheel scrolling should still move the list one notch sideways without changing its top index.